Opening a large source file in the code editor is noticeably slow. Before the text is shown, the loader reads the raw bytes several times, one byte at a time: once to decide whether they are valid UTF-8, once to check whether they are pure ASCII, and once to count CR LF, LF and lone CR line breaks. Source files are mostly ASCII, so most of that work is spent on plain bytes. Loading should be much faster while staying exactly correct: encoding detection, the chosen line ending and its tie-breaking must not change.

Up to three byte-wise passes run on every load. IsValidUtf8 steps through the buffer one byte at a time and treats each byte below 0x80 as a single step. The QByteArray overload of DominantLineEnding forwards to the DominantLineEndingOf template, which looks at every character and tallies crlf, lf and cr. The editor frame has its own file-local IsAscii, built on std::all_of over every byte, and uses it in LoadFromFile to decide whether an Ansi file can be kept as raw bytes without decoding. Each pass is cheap per byte but slow on large files, and nearly all the bytes are plain ASCII.

For the ASCII-heavy parts I'll add a helper that starts at an index and returns the first non-ASCII position, or n. It reads eight bytes at a time into a uint64_t through memcpy, which avoids alignment and aliasing problems, and it stops on the first word with any high bit set. A byte loop then finds the exact offending byte and also handles the tail shorter than eight bytes. IsValidUtf8 calls it at the top of each iteration and leaves the loop when it reaches n. The existing single-byte ASCII branch stays; it simply becomes unreachable. The same helper gives a shared IsAsciiText: the buffer is all ASCII exactly when the helper returns the full size. That is declared in the header next to DominantLineEnding. The editor frame's IsAscii and its anonymous namespace go away, and LoadFromFile calls the shared function instead.

For line endings, a hand-written word trick would be awkward, and memchr is already heavily optimised. So the byte overload makes two memchr sweeps. One finds every '\n' and counts it as CR LF when the byte before it is '\r', and as LF otherwise. The other counts every '\r'. Lone CRs are then the total CRs minus the CR LF pairs, since each pair holds exactly one '\r'. I'll pull the final decision out of the template into a shared function of the three counts, so both overloads choose identically. That covers the native fallback when no breaks exist, CR LF winning ties, and LF beating CR on a tie. The QString overload keeps using the template unchanged.

Edge cases: a '\n' at offset zero must not read before the buffer, which the p > s check guards. A '\r' as the very last byte counts as a lone CR. In "\r\r\n" the first CR is lone and the pair is CR LF, giving cr minus crlf equal to one, which matches a sequential scan. I should still confirm the template's exact rules, to be sure the two overloads count identically. An empty buffer gives zero everywhere and falls back to NativeLineEnding. For SkipAscii, the interesting inputs are an ASCII run longer than eight bytes followed by a multibyte sequence or a stray 8-bit byte, and a run whose first non-ASCII byte falls partway into a word.

The tests should pin down that skipping never hides what follows a long run. An ASCII prefix followed by a valid "\xC3\xA9" must still detect as Utf8. A prefix followed by valid UTF-8 and then a lone 0xE9 must still detect as Ansi, with the expected decoded text. Ideally there would also be line-ending cases with a leading LF, a trailing CR, mixed endings and ties, checking that both DominantLineEnding overloads agree.

Nothing else should change behaviour. The editor's decode-or-keep decision is the same predicate as before, now just faster.